Every index kind's behaviour is spelled out again in each place that touches an index: range reading, lookups, index description and stepping all switch on the kind and call the matching engine functions themselves. Range reading alone does this in half a dozen places, with quirks hard-wired by kind, such as the Clipper descending seek and the FoxPro backward walk. Adding or fixing a kind means finding every switch, and the copies drift. I want each kind's abilities and quirks stated once and the range code to rely on that, with no change in how ranges read on any index.

Range reading today is built from per-kind switches. FirstIndexEntry, SeekIndexKey and IndexDescending each branch over NDX, MDX, NTX and IDX, casting handles and record numbers between int32_t and uint32_t as each engine needs. StartKey branches again to build date and number keys, calling FoxSetKeyType only for IDX and working out the key length per kind: 8 for NDX, 12 for MDX, strlen for NTX, 8 for IDX. LastStoredEntry only ever calls FoxLast, and PositionBackward calls FoxSeek directly. Both depend on SetUpRange allowing a backward walk only for INDEX_IDX. PositionOnStart also tests INDEX_NTX by name for the Clipper case where a descending seek lands on the entry after the key.

The trouble is that this knowledge lives in each consumer. The lookup, description and stepping code keep their own copies, and CDX appears in some switches but not others. So I am moving the per-kind facts into one shared table of rows. Each row says whether the kind supports ranges, how it handles descending order, and gives the operations for it: info, optional key-type setting, date and number key building (number building also reports the length), seek, first, last and step. A shared helper, SearchableIndex, returns the row and the handle to search through, which is the tag for multi-tag files and the index otherwise. In this file, RangeIndex adds the ranges check on top of it.

I am naming the two descending quirks as rules in the row, seek-after and walked-back, instead of keying on the kind. The other option is to keep the kind checks and only share the engine calls. That would still leave the callers knowing which kind misbehaves, which is the coupling I want gone. With rules, PositionOnStart, PositionBackward and SetUpRange ask the row, and PositionBackward takes the row and search handle as parameters instead of reaching for FoxLast and FoxSeek. lastRecord becomes uint32_t throughout, since the row's seek takes the unsigned record number.

Edge cases need care. An MDX with no tag open used to return DRV_INVALID from each helper. Now RangeIndex returns null because SearchableIndex finds nothing to search, presumably, and the callers return DRV_INVALID as before. PositionRange now checks the row before calling first or last. It clears the last result and returns DRV_INVALID itself, so the old rc == DRV_INVALID test goes away. IndexDescending must still answer false for NDX without needing a searchable handle, so a kNone rule answers before the search check. An info failure still clears the last result and returns null so the report engine's flag decides. Kinds without ranges, probably CDX among them, must still be refused by StartKey and PositionOnStart, so ranges has to be set only for the four kinds that supported ranges before.

The other consumers change alongside this. StepIndexEntry becomes a call through the row. When nothing is searchable it returns XB_W_NO_MORE_KEYS instead of DRV_INVALID, and I should check that no range caller relied on the old value. The lookup code and the MDX/Fox tag describers move to the shared facts structure. This file needs the new header included, while its per-engine includes are still used elsewhere in it.

Tests should cover ranges on each kind, ascending and descending, with inclusive and exclusive starts. They should include a start above every key and one below every key. The Clipper descending seek-after path and the FoxPro backward walk over several equal keys should end on the same entry as now. Number keys should keep their lengths per kind. An MDX without an open tag should still give DRV_INVALID, and an NDX should still report ascending.